The level canvas only works at one fixed magnification. Every level pixel is drawn as a 4-pixel cell, and there is no way to zoom in for fine work, zoom out to see a wide level, or switch the grid off. Authors want to pick a zoom and toggle Show Grid. The pixel under the pointer, or the centre of the view, should stay put across a zoom change. The view should also be able to centre on a chosen level pixel, for example from an overview click. Painting, the calculator-screen frame and the clear-colour preview must all stay correct at every zoom.

In the canvas logic today, cell geometry assumes four device pixels per level pixel with the grid on. PaintRowRuns builds a run's span as firstCell.left + 4 * from up to 4 * (to - 1) + 3. InvalidateObject invalidates a fixed 64-pixel box for an object's 16 × 16 block. The painter's background is drawn with the grid phase but never told the pitch. With a variable zoom, spans come out wrong and invalidations miss cells. When the grid is hidden, each cell also reaches one pixel further right and down.

I am moving all of that onto the view. The run span uses m_view.Zoom() as the stride and ends at the last cell's left edge plus m_view.CellSize(), so the grid gap comes from the view and is not hard-coded. An object's box side becomes 16 * Zoom, plus one pixel when GridShown() is false; that covers the wider gridless cells. OnPaint passes m_view.GridPitch() to the painter before painting the background so the grid lines follow the zoom. I also add two entry points for the widget. One sets the zoom and grid around a client point, keeping that level pixel fixed. The other centres on a level pixel. Both do the work on the view against the current level and then invalidate the whole canvas, because any zoom or recentre changes every cell. The widget handles the device-pixel ratio, user zoom levels, scroll bars and signals, so the logic only deals in device pixels.

Edge cases: zoom 1, where the cell size may shrink to the stride or less; hiding the grid at any zoom; and centring near the level's edge, where the view clamps. A test should click the overview at zoom 1, 8 and 16. It should check that the view rectangle contains the clicked point, that the calculator-screen frame sits one pixel outside its first cell, and that pen and preview output match a full repaint in clear colours.